Adding many assets one at a time to a package held only in memory is slow. Each addition reopens the in-memory archive and writes the whole thing out again when the operation ends, so the cost grows with every entry already there. Entries added this way should cost no rewrite each. The archive should be written only when its bytes are actually needed, such as on save. Reading an entry back before any save must still return what was added. Reading an entry into a memory stream should also avoid copying the data twice.

Today `Open` builds a fresh zip with `OpenZip` when none is open, and the last `Close` moves `FZip` out and calls `Close` on it, which writes the archive. For the in-memory reference that means every `WithZip` operation parses `FBytes` again and then rewrites all of it. Adding forty notes with `GetAssetFromStream` therefore rewrites the archive forty times, each time larger. A file archive needs that write on close, because the file on disk must reflect each operation. The in-memory one does not: nobody sees its bytes until `ArchiveBytes` is asked for.

So I let a subclass say the zip stays open past the last `Close`, through a virtual `KeepsZipOpen` that defaults to false and that the in-memory reference overrides to true. On the last `Close` such a reference parks the zip in a separate `FKept` instead of closing it. `Open` takes `FKept` back before it falls back to `OpenZip`. I keep it apart from `FZip` so that `IsOpened` and the open-count logic still mean "inside an operation". The alternative would be for the package to hold the archive open across a batch of additions. That pushes the knowledge onto every caller, and it would also change the file archive, which should keep its open-only-during-operations rule.

The kept zip has to be written or dropped at the right moments. `ArchiveBytes` calls `WriteKept` under the monitor before returning `FBytes`. That closes the kept zip, and closing writes it; presumably that write lands back in `FBytes`, which needs a check in `OpenZip`. If an operation is open at that moment, the zip sits in `FZip`, not `FKept`, so nothing is written, the same as before. `ApplyStream` replaces the bytes wholesale, so a zip kept over the old bytes must go first; `DiscardKept` drops it without writing. The destructor resets `FKept` alongside `FZip`, dropping unwritten changes just as it already drops an open operation's changes. All three lock `FMonitor`.

Reading back before any write depends on the zip serving its pending entries. `TKorvaneZipFile::Read` now looks in `FAdded` once the entry is found and before reading it from the archive, so an entry added but not yet committed reads correctly from the kept zip.

While in `ReadToStream`, I also stop staging entries through a vector. When the target is a `TMemoryStream`, I use the new sizing-callback overload of `Read`, so the entry inflates straight into the stream's memory. The zip side grows the buffer in steps up to the declared size and still refuses an entry that holds more than it declares. A scope guard empties the stream if the read throws, so a failed read leaves it empty rather than holding part of an entry; that is a change from before, when a throw left the stream untouched. Other stream kinds keep the old block-copy path, which sets the position to 0 when done, as the memory path does on success.

A test should add forty notes one by one to an in-memory package. It should read one back through `ReadBytes` and through `ReadToStream` into a memory stream before any save, checking the content and that the position is 0. Then it should save, add one more note, and save again. Loading each saved stream into a fresh manager should find all forty notes with their text, and the late note only in the second save. That pins down both that pending changes are readable and that each save writes everything added so far.